The private helper header shared by the asset sources has grown its own small toolkit. It carries path splitting, extension lookup, quoting, file reading, resolution and a bounds-checked little-endian reader, and the core of the engine offers the same things. Two copies of the same utilities drift apart and make every source pick one. The asset header should keep only what is truly asset-specific, and the assets should use the core's path, reading and logging facilities. The conversion of fbx/dae sources into gmf before a mesh load should be one shared entry point, not something each loader works out for itself.

Today the internal header declares Lower, ExtensionOf, StripDir, StripExt, DirOf, Quote, Resolve, ReadAll, ReadAllText, FileExists and FileTime. It also defines an inline ByteReader struct with Has, I32, U32 and F32. All of these duplicate what the core already provides through paths.h and log.h. The asset sources already include those core headers, and the GMF reader now reads chunk headers through TByteReader and not through raw memcpy. So the local copies are dead weight. I am removing them and keeping Warn, Fatal, MessageBox, Trim and the GL-readiness declaration. Without ByteReader and the vector-filling reader, the header no longer needs cstdint, cstring or vector. It only needs cstddef for size_t and string.

Two things stay asset-specific and go here. The first is the byte sizes of a vertex's float stream entries: 12 for x, y, z and 8 for u, v. These replace magic numbers in the mesh and surface code. The second is a single declaration of the mesh-source conversion. Given a resolved path, it hands back the ".gmf" path for "fbx" and "dae" sources, and "" when conversion failed, with the failure already reported. That way the mesh loader and anything else that opens a mesh goes through one route to the converter executables, so there is not a second route with its own error handling. The header comment names where paths, byte reading and quoting now come from, so nobody re-adds them here.

Every asset source that called the removed helpers has to compile against the core equivalents. I still need to check each one: names or signatures may differ, for example whether the core's extension lookup lower-cases and whether quoting is identical. For tests, I want to pin down that conversion returns "" on converter failure without a second report. Non-fbx/dae paths need a check of their own because the comment only speaks of fbx and dae sources. I also want GMF loads to still reject truncated chunk headers with the same offsets in their messages.